The Qt serial port and the Qt network port each keep their own copy of the same logic: the check on baud rate and data bits (which the console port repeats as well), the stored port number, the buffer of received console text, and the code that counts, reads, discards and waits for input. The copies have already started to drift, and any fix to one has to be made by hand in the other. Both ports should share one implementation of these parts. What the console sees should not change, including how a lost device or connection ends a wait.

Today the network port does all of its input handling itself. `SetSettings` rejects a baud rate of 0 or below and data bits outside `kMinDataBits`..`kMaxDataBits`, stores the result in `settings_`, and sends `ChangeSettings` when the port is open over Telnet. `Pull(limit)` waits on the socket, runs the bytes through the Telnet codec, appends the console text to `text_`, and calls `NoteLoss` once the socket leaves the connected state. `InBufferCount`, `DiscardInput` and `ReadAll` each call `Pull(0)` and then work on `text_`. `WaitForInput` keeps pulling while `text_` is empty, time remains and `lost_` is empty. If no text arrives, it sleeps out the rest of the limit so that a gone connection does not make the caller spin. The port number is stored and never used, and `Local8Bit` is defined locally.

The serial port has the same structure: the same range check in `SetSettings`, an `ApplySettings` helper, a `PullInput` that waits zero milliseconds, and its own count, discard and read functions working on QSerialPort's buffer. The console port repeats the range check a third time. I have two copies of the read-and-wait logic, written against different buffers, and three copies of the validation.

My plan is a Qt-level base class, `DevicePort`, that owns the settings, the port number, a shared received-text buffer (`Received()`), and the common count, discard, read and wait code. Each concrete port supplies two hooks. `Receive(limit)` moves whatever has arrived into `Received()`, waiting up to `limit`, and returns false once the connection or device has ended. `ApplyToOpen()` pushes `Settings()` to a device that is already open. The range check becomes a free `ui::SettingsInRange` next to the settings parsing. That way the console port can call it too, without inheriting Qt plumbing. I am not putting the buffer into the abstract `ui::SerialPort`, because that interface should stay free of a storage choice that only the Qt devices need.

The network port changes in a few ways. The negotiation loop in `Open` now stops on the return value of `Receive` instead of checking `lost_` itself. `Receive` still answers Telnet commands, and it reports loss by returning `lost_.empty()`. `ApplyToOpen` sends `ChangeSettings` only when `telnet_` exists and returns true otherwise, so raw TCP keeps the line as the server has it. Open still clears the buffer, now through `Received()`. Because the buffer outlives a single connection, the serial port's `Open` must clear it too.

The shared wait has to keep two behaviours from the old `WaitForInput`. First, Telnet bytes that bring no console text must not end the wait early. Second, after a loss it must sleep out the remaining time rather than return at once. I need to check that the base class does both. The serial `Receive` waits for the full limit only when nothing is buffered, and it still clears the timeout error that an empty read produces. Other work follows from this. Both headers switch to the base class and drop their overrides, `settings_`, `text_` and `number_`. `<thread>` and the local `Local8Bit` copies leave these files, and the base header probably has to provide `Local8Bit` instead. The build probably needs to list the new source.

Tests should cover the boundaries of `SettingsInRange`: baud 0 is rejected, data bits exactly at the minimum and maximum are accepted, and values one past either end are rejected. They should check that settings changed on an open RFC 2217 port reach the server, and that on a closed port they are only stored. `ReadAll` should return the buffered text and leave the buffer empty, and `DiscardInput` should empty it. A wait against a dropped connection should return false only after the full limit. A wait that receives only Telnet negotiation should keep waiting, and a reopened port should start with no stale text.